The organisation report draws every group's profile in one shared chart. With several groups it is hard to read which bars belong to which group, and long group names do not fit well. I want each group shown in its own small panel, three to a row, all on the same vertical scale so they stay comparable. Each panel should have the group's full name wrapped above it. The two states should be drawn as every other document draws them: current as solid dark bars, preferred as white bars with a dashed outline. A legend should explain this. Text should print at its stated point size.

Today `organisationDocument` collects each reported group's name and the means of its statistics, then passes them to `groupProfilesPicture` at a width of 170 mm. That picture puts all the groups into one drawing. However many groups an organisation has, they all compete for the same plot area. I want a grid of small multiples instead. The existing `groupProfilesPicture` can stay in the file, and the organisation document switches to a new `groupPanelsPicture` with the same signature, so the call site only changes its function name. I'll declare it in the header next to the old one, with a comment describing the layout.

For each panel I'll copy the drawing style of `paintPanel`. The new `paintGroupPanel` draws light grey gridlines every 10 up to the scale top. It splits the plot into `survey::kTypeCount` bands and draws two bars per band. State 0 is a solid dark fill. The other state is white with a dashed pen, so it matches the convention the documents already use. Each band gets its `documents::typeLetter` underneath, and the axes are drawn the same way `paintPanel` draws them. Values are clamped to between 0 and `top`, so an out-of-range mean can't draw past the frame. `top` comes from `scaleTop(profiles)` once for the whole picture, which puts every panel on one shared scale. That shared scale is the whole point of comparing panels side by side.

Layout is the fiddly part. The panel width is the picture width minus two gaps, divided by three. Names can be long, so I measure each one with `QFontMetricsF::boundingRect`, with word wrap, inside the panel width minus `kAxis`. Each row takes the height of its tallest name, which keeps the plots in a row aligned. Titles are bottom-aligned in that space, so short names sit right above their plot. The total height is a legend strip plus, for each row, the name height, a small gap, the plot and room below for the letters. When the number of groups is not a multiple of three, the inner loop breaks at `count` and the last row is left partly empty. I use `names.value(g)` so that a short name list yields empty titles rather than undefined access. With no groups at all, there are no rows and the picture is just the legend. I still need to check that `scaleTop` behaves sensibly on an empty vector.

The picture is later scaled from `kWidth` logical units down to `widthMm`, so a font given in points would come out the wrong size on paper. I'll add `pictureFont`, which starts from `reportFont` and sets a pixel size equal to the point size converted to millimetres, times `kWidth / widthMm`. The pixel size is clamped to at least 1. With that, 9 pt titles and 8.5 pt labels print at their true sizes at 170 mm. The title font is also used for the bar letters.

The legend draws two swatches with the same brush and pen as the bars. Each swatch is followed by `documents::stateCaption(state)` and a short word, "сплошные" for state 0 and "пунктир" for the other. The x position advances by the measured text width, so the two entries never overlap. Axis numbers are drawn per panel in the `kAxis` margin on the left, right-aligned against each gridline.

For tests, I want to pin down four things. The picture height should be the legend plus the per-row sums, with a row's height following its longest wrapped name. With four or five groups there should be two rows. Every panel should use the same `top`. And the organisation document should now embed the panel picture at 170 mm. A rendering check that a clamped value stays inside the plot rectangle would also be worthwhile.